The reported logical drives on this platform are incomplete. Today they cover only C: plus whatever drives are assigned through the path map. They leave out M:, where all views live, and any drive that the user has set up as a directory or link under the home directory's drives folder. Callers that check whether a drive letter exists therefore reject letters that actually work. The drive mask should include C:, M:, the assigned drives, and every such home-based drive.

RealMachineInfo currently sets logical_drives to the C bit alone and then ORs in each letter from AssignedDrives(). That misses M:, which always exists because it holds all views. It also misses the drives a user provides through HOME/drives/<letter>, which can be a real directory or a link. I'll set both C and M as the base bits. Then I'll walk the letters from 'a' to 'z' and add a bit for each entry under Home()/"drives" that exists. I check with symlink_status so that a dangling link still counts as a drive the user has declared, and I pass an error_code so that a missing drives folder doesn't throw. Lower-case names keep this simple, though the assigned drives come in as upper case.

The test has to control HOME, or else the result depends on whatever the real home contains. It will point SetHome at a fresh temp directory named after the pid and clear that directory first. It then checks the baseline of C|M, then that assigning Z and a adds those bits. After unassigning Z, it creates home/drives/k and checks that K appears alongside C, M and A. At the end it unassigns 'a', removes the temp home, and restores the previous home so that later tests see the same environment. Other code that reads logical_drives probably needs a look, to confirm that M now being set doesn't change any behaviour.